Two steps of the text-normalization pipeline never run: step 11, scripture references, and step 49, periods, are still marked as waiting. Chapter-and-verse references and period expressions therefore pass through unread, and the speech output keeps the raw forms. Both steps should run in the pipeline, each under its existing gate, so that this text is normalized like the rest.

The kSteps table lists normalize_scripture_references at step 11, gated on the text containing ":", and normalize_periods at step 49, which runs on texts with digits and is always applicable. Both still carry the waiting placeholder, so the pipeline skips them. Both functions take only the text, so I wire each in with a small lambda that ignores the Context, the same way expand_temperatures is hooked up. The order and the gates stay as they are. Scripture still runs after protect_invalid_durations and before the clock-time rules, and periods still sits between expand_ranges and read_geo_coordinates. Other steps use spans or range_style from the Context, but these two have no such argument, so there is nothing to thread through.

Once periods actually runs, nearby date readings meet new input. The year-month reader must leave a fragment like "2024-02" inside "01.13.2024-02.13.2024" untouched. The year noun and suffix patterns should take a look-behind on digits rather than consuming the character before the year. These need checking in the date files. For tests, I drive each pass directly with two-column input/expected cases from their own files. I also add the ISO and range case files to the dates pass cases, so that they are checked under each option as well.